A message box always opens at one fixed size. When the text runs to more lines than that box holds, the extra lines are cut off, and the user cannot read the whole message before choosing a button. The box should grow taller to fit long texts, and its buttons should stay at the bottom. It should never grow past the screen's height, and it should stay centred on the screen. Short messages should look exactly as they do today.

Right now `MessageBoxes::run` creates the static text control at `caption_height + 6`, `box_width - 20` wide and `box_height - caption_height - button_height - 22` tall. It places the buttons at `box_height - button_height - 10`. Every size comes from the fixed `box_height`, so a long text gets clipped inside its static control.

I want to measure the text the way the static control will show it: broken at line ends and wrapped by words at `box_width - 20`. So I am adding `wrapped_height` to `TextMeasure`, which asks `draw_text` with `DT_CALCRECT | DT_WORDBREAK`. When no device context is available, it falls back to counting newlines plus one, times `m_line_height`. I name the usual text area's top and height as constants, `text_top` and `text_room`, and take the larger of `text_room` and the measured height. That keeps a short message's box at exactly `box_height`. The box height becomes `box_height - text_room + text_height`, capped at `WindowManager::screen_height`. If it differs from `box_height`, I `MoveWindow` the box, keeping `x` and re-centring it vertically. The static control and the buttons are then laid out from the new `height` instead of `box_height`.

I chose not to put a scrollbar on the text or to widen the box. Growing taller keeps the current layout and needs only one measurement. When the text outgrows the screen, the cap still leaves the buttons visible, and the text control is simply shortened. A test should check three things. A one-line text must leave the box at `box_height` with no move. A many-line text must give a taller box with the buttons `button_height + 10` above its bottom. A huge text must be capped at the screen height and placed at y = 0. The fallback path with a null DC probably needs its own test too.